The UI sources do not match the project's formatting style. Some lines run past the column limit, such as the click check in `isClick`, several `TextLabel` constructions, `toggleButton` calls and the `find_if` in `updateCover`. Constructor initializer lists use one-per-line leading commas, and the `play.fill` branch of the ternary in `updatePlayPause` is off by a column. This affects the now-playing bar, the search track row, the DR comparison popover and the loudness-war row. I want these files to match what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

This work is purely about layout of the source text. The now-playing bar file has several statements that overflow the line length the rest of the code keeps to. Examples are the return in `isClick`, the creation of `m_albumSeparator` and `m_audioFormat`, the signature of `toggleButton`, the `m_search` and `m_lyrics` assignments, and the lambda passed to `std::find_if` in `updateCover`. Other long calls are already wrapped, but at points that don't match a consistent column. The `m_dr` construction breaks before `top`, and the `m_visualizer` call breaks before `m_panels.visualizer`.

The constructor uses a different style from what I want. It puts `: QWidget(parent)` and each member initializer on its own line with a leading comma. The sibling widgets, `LoudnessWarRow`, `DRComparisonPopover` and `TintedLine`, do the same. The target style packs the initializers after the colon and continues with a trailing comma, aligned under the first initializer. I'll apply that everywhere, not only in this file. Otherwise the files disagree with each other and the next formatter run churns them again. In `updatePlayPause` the `: QStringLiteral("play.fill")` line sits one column right of the `?` it pairs with. The formatter aligns it exactly, so that line moves by one space.

I'd rather let the formatter decide every break than hand-wrap lines to a guess at the limit. That is why some breaks land in spots a person might not pick. One is the break straight after `=` for `m_albumSeparator`, `m_audioFormat` and `entry`, with the whole call on the next line. Another is the `initializer_list` in `buildToggleRow` refilled so `m_radio` starts the second line. Hand-tuning those would just be undone by the next format pass. The same reasoning applies in the other files. It covers the lambda given to `EditionViews::setDRComparisonMaker`, now broken after the opening parenthesis. It covers the `ChipLabel::Look` brace initializer, which goes one element per line, and a stray blank line after the includes in the loudness-war row.

The risk to watch is any edit that accidentally alters meaning rather than whitespace. That means a dropped token, a reordered initializer or a string literal split differently. Member initializer order must stay exactly as it is. Repacking `m_vm`, `m_panels`, `m_onTapCover`, `m_onTapAlbum` onto fewer lines keeps their order, so the declaration-order warnings and initialization sequence are untouched. Literal contents such as the em dash separator `\u2014`, the middle dot `\u00b7`, and object names like `albumSeparator`, `audioFormat` and `dr` must come through byte for byte. Tests or style sheets probably look those names up.

There is nothing else to change in logic. The lines that already fit are left alone, such as the `m_radio` `SymbolButton` creation and the `m_bitrate` label. That is expected, since the formatter only touches what violates the style. If the formatter configuration itself needs adjusting to produce this packing and wrapping, that goes alongside. I'd still need to look at how the project wires its format check into the build or CI, so the check runs against the same settings.

For verification, the build should succeed with no new warnings. The existing widget tests should pass unchanged, since no behaviour moves. Running the formatter in check mode over these files should then report nothing to fix. Ideally that check becomes part of the normal pipeline, so the files cannot drift back into the leading-comma style or past the column limit unnoticed.